When the host stops the plug-in in the middle of downloads, a file that has already arrived whole is not stored. It goes back to the queue and has to be fetched again on the next run. A stop should store what arrived complete and keep partial files so they can resume.

Today CancelDownloads simply calls downloads_.Cancel(parts) and puts the items it returns back at the front of DownloadQueue. In the pipeline, TakeEnded treats every ended transfer the same way once StopRequested() is true. It suspends the transfer and requeues it, even when it ended with no failure. So a finished file is thrown back and downloaded again, and StartReady could still start new transfers after a stop. I will make TakeEnded requeue only failed endings under a stop, and have StartReady refuse to start anything after a stop.

Before cancelling with Parts::KeptToResume, and only when the pipeline is not empty, I will collect what has already ended without waiting, through a zero-timeout drive. I will store those items with settings whose ImgFolder points at the pipeline's folder, because the configured folder may have changed since the batch began. The other Parts mode keeps its current behaviour. EndWork goes through LeaveMediaFolder with KeptToResume, so a normal shutdown takes this path too. A test should stop the worker in the middle of a transfer and check two things: a file that came whole is stored and reaches the show rather than being fetched again, and a partial file resumes on the next run.